Updating a menu item at runtime (its label, enabled or checked state) only changes the native menus that already exist. Any menu bar built afterwards, for example for a window opened later or for a menu that is installed again, goes back to showing the item as it was first described, so the app and its windows disagree. An update should stick: every bar built after it should show the item's current state, whether the bar belongs to the application menu or to a window's own menu. Windows that share the application menu should behave the same way.

Today `Backend::UpdateMenuItem` walks `menus.entries`, picks each entry whose `uid` matches `item.ID`, and rewrites the live native item with the new label and state. That is correct for HMENUs that already exist. But bars are built from `platform::Menu` values the backend keeps: `installMenu` calls `buildMenu(w.b, *w.menu, ...)`, and the application menu lives in `appMenu`. `UpdateMenuItem` never touches those values, so the next build starts from the original description and the update is lost for that bar.

My fix is to bring the kept values up to date before the live items. I apply the update to `*appMenu` when there is one. Then I go through `windows` and apply it to each window's own menu, but only where `w->ownMenu` is set, `w->menu` is not null, and `w->menu` is not the same object as `appMenu`. Windows without a menu of their own share the application's value, so updating it once already covers them, and the identity check stops a shared value from being updated twice. The loop over live entries then runs as it does now.

The work on the `platform::Menu` value itself goes into a helper, `platform::applyItemUpdate`, in a platform-level header rather than in this Windows file. Changing a menu description is not Windows-specific, and other backends probably need the same step. I considered rebuilding every installed bar from scratch on each update. I am not doing that: it is heavy, it would reset anything the user has open, and it still would not fix later builds unless the values were updated anyway.

Edge cases: `appMenu` can be null, and so can a window's menu. The item may be nested inside submenus, so the helper has to search the whole tree; I need to confirm it does. An ID that matches nothing should leave the value untouched. Popup menus are built from a menu the caller passes in each time and are dropped afterwards, so they are not part of this.

While I am in this file I also want to clean up the repeated lookups. `DestroyMenu`, `ClientToScreen`, `SetForegroundWindow` and `GetForegroundWindow` each have their own file-local `win32::Proc` in several units. I move them, together with `GetClientRect`, `GetWindowLongPtrW` and `SetWindowLongPtrW`, into the shared win32 header as inline constants. The call sites then use the `win32::` names: `trackPopup`, `popupMenuBar`, `installMenu`, `PopupMenu` and `menuCommand` here, and the matching spots in the window and webview units. The local copies have to go from every unit, including the one named `win32DestroyMenu`, so nothing shadows or duplicates the shared ones. Calls that only this file makes, such as `GetCursorPos` and `TrackPopupMenuEx`, stay local.

A test should pin down the reported behaviour. It updates an item's label and enabled state, then opens a new window, or installs the menu again, and checks that the new bar shows the updated text and state. It should also cover a window with its own menu next to one that shares the application menu. For the helper itself: updating an item nested in a submenu works, an unknown ID changes nothing, and a value shared by several windows is updated once.